Saving a large GIF to a file takes far more memory than the finished file. The save builds the whole image in memory before writing it. That buffer grows step by step as encoding goes on, so it is copied several times. For big frames, the smaller buffers it outgrew stay in the heap. The peak should stay close to the size of the encoded file. The bytes written to disk must be exactly those a save to a stream produces, including for images whose encoding runs larger than expected, and a saved file must reload to the same blocks.

Today `TGIFImage::SaveFile` hands `WriteFileSafely` a callback. That callback encodes the image into a `TMemoryStream` through `SaveToStream` and then writes it to the file with a single `WriteBuffer`. The design is sound: the temporary file sees one write, and the target is replaced only once the image is complete. The cost is the memory stream itself. It starts small and grows while the encoder appends, so a multi-megapixel frame pays for repeated copies and heap leftovers. I don't want to stream straight to the file, because that gives up the single write and the complete-image guarantee.

My plan is to reserve the buffer up front from an estimate of the encoded size. LZW codes are at most 12 bits and each stands for at least one pixel. That gives 64 KiB of slack plus, per frame, `PixelDataSize() / 2 * 3` and another 1024 bytes. This relies on `TMemoryStream` having a `Reserve`, which still needs a check. Pixel buffers for big frames should also come as untouched zeroed pages, so a load followed by a save doesn't commit memory it never writes. The current frames use `calloc`. I'd move them to an `AllocateZeroed` block and test that buffers of many sizes, small and several megabytes, come back zeroed and writable to their last byte, including on a refill.

The estimate is only a guess, and the save must stay correct whenever it is wrong. Comments and other extensions aren't counted at all. The run-length encoder on noise may write more than a byte per pixel, so it could outrun the guess. In those cases the stream has to keep growing past the reservation without losing or reordering bytes.

The new round-trip test should cover exactly those cases. It uses 2100×2100 frames of random pixels under both LZW and run-length compression, plus a tiny image carrying a comment of 1200 full sub-blocks, far more than the 64 KiB of slack. For each case, the bytes `SaveFile` leaves on disk must equal `Save(doc)`, and `LoadFile` must give the same blocks. The files go in a temporary folder named with the process id, so parallel runs don't collide, and the folder is removed at the end.